When a "tevrin:" link's forwarder hands a call to the running host and then exits, the call should still run to its end. It should also not be refused just because one page's calls already fill the waiting room. Today the host cannot tell a forwarded call from a page's call, so the forwarder's exit can cut the call short and the link's action is lost.

In protocol_uri_forwarder, get() sends a plain GET through WebClient::get with no extra headers. It counts any response as Attempt::reached, and a connect_error as not_listening. The host treats that request like any page's call: it defers it with channel.defer(), and a method stops waiting once its page has gone. So when the forwarder process exits, the host drops the call, and nobody else can take it up. I want the forwarder to mark its requests with the host's kLinkCallHeader. The host can then defer them with defer_beyond_peer() so they run to completion. The name begins with "Sec-", which no page script can set, so a page cannot pose as the forwarder. Sharing the constant from host_request_handler.hpp keeps both sides on one spelling.

The wait in get() is now only for a quick answer, not for the call's end, and the comment should say so. A test should check that a forwarded request carries the header with value "1". It should also check that the host still runs the call after the client disconnects. I should probably confirm that the WebClient::get overload taking a header list exists.